A long `kes-panel --monkey STEPS` run shows nothing while it works. If I press Ctrl+C, the run is lost: nothing says how far it got or how to get back to that point. I want to see progress on the terminal while it runs. I also want Ctrl+C to stop it cleanly after the step in progress and print a replay command for the steps done. The run should end with status 130, as a shell reports for SIGINT. A Ctrl+C during shrinking should keep the shortest script found so far.

The panel monkey's Result today has only `steps`, `failedLines` and an optional `failure`. `Run` draws steps from the source until `steps` is reached, the source runs dry, or a check breaks. Nothing reports how far the run has got, and nothing can ask it to stop. Tying the monkey to the terminal or to signal handling would be wrong. The caller should own those concerns, so I will add two plain hooks. `SetProgress` is called with the number of steps done before every step (0 first) and once at the end. `SetStop` is asked before every step. The front end can then pass its progress line and an interrupt catcher without the monkey knowing about either.

The key edge case is what `steps` means after an interruption. If the stop comes before step N, the result reports N−1 steps and sets a new `interrupted` flag. The same seed run with that many steps then replays exactly the same draws. A stop that would come after a failing step never fires, so the failure stands. Shrinking also needs the stop. `Breaks` should return false and use up the replay budget so the shortest script found so far is kept. The tail loop in `Shrink` should also check the budget, so it stops trying at once. The header comments on `Run` and on the hooks need to state these rules.

A test should drive the hooks with a seeded source that breaks a check. It should cover four stop points: before step 1, before step 3, just before the failing step, and after the failing step. For each, it should check `interrupted`, `steps`, whether a failure is present, and the exact sequence of progress calls. It should also show that a stop during shrinking makes no further replay and leaves a script that still breaks the check.